CStruct::FadeRender and CStruct::DynaFadeRender each set up the same alpha-blend state for the shade textures: blending on, source alpha over inverse source alpha, with the alpha taken straight from the texture. The two copies can drift apart. A tweak to how shades blend would then be made in one place and missed in the other, and shades would look different depending on which path drew them. I want this setup to live in one place, with what it is for written down, and rendering to stay exactly as it is.

Both fade paths call setWorld() and then issue five identical device calls, each wrapped in checkHResult. These set D3DRS_ALPHABLENDENABLE to 1, D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA. They also set stage 0's D3DTSS_ALPHAOP to D3DTOP_SELECTARG1 with D3DTSS_ALPHAARG1 set to D3DTA_TEXTURE. So the shade textures blend by their own alpha. The only problem is the duplication. There is no behaviour bug here, so the fix should change nothing at runtime.

I'll pull the five calls into a file-local static helper that takes the Direct3DDevice8 reference the callers already hold, with a short comment saying it is the shade-texture blend. I prefer a free static function over a new CStruct member. It needs no object state, and keeping it out of the class means the header doesn't change. I'm leaving setWorld() outside the helper, because it is a separate concern. In DynaFadeRender the early return on cornerVisible() has to stay ahead of any state changes, so the helper call goes exactly where the old block was. FadeRender then switches ALPHAOP back to D3DTOP_MODULATE and SRCBLEND to D3DBLEND_ONE after drawing the inside shade. That reset stays inline, because it is a different state and not the reverse of this setup.

The order of the calls and the checkHResult wrapping must be kept exactly as they are, so error reporting does not change either. Other files may have a similar shade setup worth folding in later, but that still needs a look. A rendering regression check is enough to test this. Capturing the device state before each draw, or comparing frames of a structure seen from inside and at fade distances, should give the same results as before.